Long digit texts currently decode to different values on different platforms. DigitsToNumber weights each digit by a power of 34 taken from the C library's pow. That result is not guaranteed to be correctly rounded. On MinGW it is an ulp off for about a third of the powers. On glibc it is off at one exact tie. So the same long digit text produces a different string on Windows than on Linux. Each digit weight should be the power of 34 correctly rounded to a double (ties to even), and infinity past the double range, on every platform.

Today DigitsToNumber falls back, when ExactSum cannot handle the text, to a loop that starts from the rightmost character. Each step takes std::pow(double{kBase}, k) as the weight, multiplies it by the digit value, and passes every partial sum through DoubleText. An infinite term raises OverflowError with kDigitTextTooLong. pow's rounding is left to the C library, and that is the source of the platform differences. I want the weights to be computed exactly once and rounded correctly by our own code.

The approach relies on 34^k = 17^k · 2^k. I hold 17^k exactly as a vector of 32-bit limbs, least significant limb first, and multiply by 17 on each step. I find the top bit with countl_zero and take the 53 leading bits as the mantissa. I round once, half to even, using the guard bit plus a sticky scan of the bits below it. Then I scale with ldexp by shift + k, so the power of two only moves the exponent and adds no rounding. If rounding carries the mantissa up to 2^53, that value is still exact as a double, so ldexp handles it without trouble. I build the table until the first infinite weight and keep that infinity as the last entry. I rejected a simpler repeated multiplication of doubles by 34, because it accumulates rounding error. Hardcoding a table would work but hides how the values were derived. A static_assert checks that kDigitBase really is twice the odd factor.

DigitWeight(k) reads a function-local static table. Any index past the end returns the final entry, which is infinity, so very long texts still reach the existing overflow path. The function has to be declared in the header, where its comment should state that the result is correctly rounded, infinite beyond the double range, and independent of the platform. I am relying on a negative k turning into a huge size_t and therefore also returning infinity, but callers should only ever pass k ≥ 0.

Tests should compare bit patterns through bit_cast, not nearby values. They should cover k = 0 and 1, the tie at 34^13, the MinGW trouble spots at 21 and 22, a midrange value at 100, and 201 as the last finite power. They should also check that 202 and 1000 are infinite.